A cell's text, or a formula's text result, can be set to any length today. When the file is saved, characters that XML cannot carry are written as escapes such as "_x0001_", so a text can end up longer in the file than spreadsheet programs accept for a cell. The result is a file other programs reject or cut short. Setting such a text should fail at once, with an error that names the sheet and the cell and gives the length and the limit. The cell should stay as it was.

SetText and SetFormulaText go straight to cellFor and overwrite the cell, whatever the text is. The limit that counts is the text's length once it is written, not its length in memory. The writer passes text cells through xlsxtext::protectEscapes, and from now on formulas' text results too, so one control character or U+FFFE/U+FFFF can grow to seven units. I will add a Workbook::MaxTextLength of 32767 UTF-16 units, which is how spreadsheet programs count, and measure protectEscapes(text).size() against it. Checking only the raw length would pass texts that overflow once escaped.

Escaping every long text would cost time. No character takes more than seven units in the file, so any text of at most MaxTextLength / 7 units always fits, and checkText returns early for those. Only longer texts get escaped and measured. The check has to run before cellFor, because cellFor can create the cell, and freshCell replaces what was there. I also call checkCell first, so an out-of-range position still reports its own error and never a length error against a bogus cell name. The message comes from uiText(UiText::CellTextTooLong), filled with the cell name, the sheet Name, the written length and the limit. For the cell name I add a static cellName that turns the column into letters in the usual base-26 way (column 2, row 12 gives "B12"). That text entry still has to be added to the ui texts.

Tests should cover a text exactly at the limit once escaped, and one a single unit over. They should include a text that is short in memory but long with escapes. They should check that SetFormulaText is refused the same way. Finally they should confirm that a refused cell keeps its old content, and that cellName gives "A1", "Z1", "AA1" and "XFD1" for the last column.